Error messages for broken KVTML files are misleading today. A file that is simply cut off mid-way is reported as a generic XML error, or as an end-tag mismatch with a vague "file truncated?" hint. Meanwhile a real mismatch between start and end tags gets that truncation hint it does not deserve. Errors tied to an element also point one character too far, at the tag name rather than its "<". The wanted outcome is messages that clearly say when a file ends in the middle of the XML, that describe real tag mismatches plainly, and that mark the correct position.

Right now, when pugixml fails and the text before the error offset contains "<kvtml", the loader reports "XML-Fehler:" followed by ParseStatusText. For status_end_element_mismatch that text tries to cover two cases at once: a mismatch, or a missing end tag because the file was truncated. But truncation can surface under other statuses too, depending on where the cut falls. So the guess sits on one status and can be wrong in both directions.

A better test is whether any tag closes after the error point. If m_bytes has no '>' at or after parsed.offset, nothing after the error closes a tag, and the file almost certainly ends in the middle of the XML. That case gets its own message, "Die Datei endet mitten im XML (abgeschnitten?)". Because truncation is now caught for every status, ParseStatusText can describe the mismatch plainly as "End-Tag passt nicht zum Start-Tag". One edge case I accept: a truncated file that happens to contain a stray '>' later on still gets the status text. That is tolerable, since it stays accurate.

The node-based Fail uses offset_debug(), and for element nodes pugixml places that offset at the element's name. I subtract one for node_element only, so the reported place is the "<". I keep the clamp at zero. Tests should cover three things: a kvtml file cut mid-tag gets the truncation message; a real tag mismatch gets the new plain text; and a semantic error on an element reports the offset of its "<".